Typed characters are wrong for anyone not on a US keyboard. The desktop already reports the text each key press produces, but the program works out a key's character from a fixed US layout. So an AZERTY "2" gives "2" instead of "é", and a German Y gives "y" instead of "z". Each key's character should be what the desktop's layout actually typed. Text typed with no key of its own, such as from an input method, should still reach the program as characters.

Today a desktop TextInput event is converted to Windows-1252 and posted as a run of WM_CHAR messages. That is separate from the key-down message TranslateKey posted, and the key's own character comes from the US tables. The desktop never tells us its layout, only the text a press typed. So my plan is to tie that text to the key-down message that is still waiting at the back of the queue. The queue item carries it, and on retrieval in PeekMessageA, NoteKeyTyped records it per virtual key. ToAscii can then answer from the latest press. I would rather attach the text at the queue than guess a layout table, because the desktop's text is the only truth available.

The attach has to be strict. It needs the same target, a WM_KEYDOWN or WM_SYSKEYDOWN that hasn't taken any text yet, and one or two bytes of text. Return, Backspace, Tab, Escape and Ctrl-without-Alt never accept text, so an input method committing on Return stays separate. Anything refused falls back to WM_CHAR, and the window procedure turns that into a keyless key-down carrying the character. ResetInputState must clear the per-key records too. The header comment on the key tables should stop calling them a US layout, since they now describe only key positions. A test should cover AZERTY and German keys, a dead key followed by its letter, Return needing no text, and keyless text that keeps the last key.